When the expansion edition is running, the news page on the info window still plays the base game's news animations from the shared interface bank. The expansion ships its own set of news animations in the extern bank, one per news kind and group, and these should be used whenever the world is an expansion game. Base games must keep their current animations. Both the intro and the looping part of each animation need to come from the right edition's bank.

Today cNewsPage::Run fetches the intro and the loop with FetchPictureList on gInfoShared.Bank. The entry is 3 * animation plus kIntroEntryBase or kLoopEntryBase, and the loop base is kFirstNewsAnimation. Nothing looks at gGameWorld->Expansion, so an expansion game always gets the base set. The expansion's animations sit in gExternBank at a different base, kFirstExpansionNewsAnimation. The loop is at 3 * animation + 17 and the intro one entry after it, with 40 animations across kinds 0–7. The extern bank's entry count grows to 136 to hold them, and a static_assert ties that count to the layout.

I'll add one private static helper, NewsAnimation(animation, loop). It picks the bank and the base from the edition, and Run calls it in both the intro and the loop branches. One helper keeps the two fetch sites consistent, so neither can drift to a different bank. I'll also add kExpansionLoopEntryBase and kExpansionIntroEntryBase next to the existing constants. The helper checks gGameWorld before reading Expansion. Run already returns early when gGameWorld is null, so that check is defensive. gExternBank is probably loaded whenever the expansion is active, but that still needs a look, because a null bank would hand FetchPictureList nothing. The index `animation` is computed from kind and group the same way for both editions. The expansion layout holds 40 animations, so that mapping should stay within range.

The test should load the real Extern_PicBank and switch Expansion on and off. It should show news for a few kind/group pairs, including the highest kind 7. Then it compares the Intro and Loop lists byte for byte with the expected bank entries. The base case checks that the interface bank is still used.